When biorhythmus runs from the command line, Qt's own developer notes land on standard error next to the program's German messages. Examples are the note about choosing a runtime directory itself and the note about substituting a font. These notes are noise to users and to scripts that read stderr. Only the program's own messages and real errors should appear there.

Today runCommandLine parses the arguments and runs the request with Qt's default message handling. That means every qWarning, qInfo or qDebug emitted inside Qt goes to stderr. Rendering a PDF, PNG or SVG is probably what pulls in font and runtime-directory code, and that code prints such notes. The program's own output to stderr goes through printTo and fail, not through Qt's logging, so muting Qt's logger leaves the German messages alone. I install a message handler at the very start of runCommandLine, before parsing. It drops debug, info and warning messages. It still writes critical and fatal messages through qFormatLogMessage, so real failures stay visible.

I choose this over setting QT_LOGGING_RULES or filtering categories. The handler covers every category, including ones I can't foresee, and it keeps severe messages. One thing still needs a look: for QtFatalMsg, Qt should still abort after the handler returns. A test should check that an image export produces no Qt warning text on stderr, while a bad argument still prints the German error.